The table that the exercise marking command prints now stores the words of its "numbers" and "marks" columns ("ok", "DIFFER", "OTHER EXERCISE", "unread") already translated. The same rows also go to the CSV file. A reader in another language therefore gets a CSV whose status words vary with the locale, which breaks any script that looks for "ok" or "DIFFER". The terminal should still show these words in the reader's language, while the CSV always keeps the fixed English words. The one-line summary of the exercise command should also be open to translation, as other commands' help texts now are.

Today `mark` builds one vector of rows, one row for each handed-in file. For a file it cannot read, it pushes four empty cells and then `CliText::tr("unread")` twice. For a read file, it pushes the student, the score, the out-of and the document's score. Then come the numbers column, which is `tr("OTHER EXERCISE")`, `tr("DIFFER")` or `tr("ok")`, and the marks column, which is `tr("DIFFER")` or `tr("ok")`. Those same rows size the columns, get printed to `out` and, under `if (csvFile)`, probably get written as the CSV. The translation happens when a row is built, so every later use of the row sees the translated word, the CSV included. That is the bug. The CSV is read by scripts and has to stay stable across locales.

I will keep `rows` holding the source words. I mark the four words with `QT_TRANSLATE_NOOP` in the "CliText" context, as named constants, so lupdate still collects them and the row cells hold the plain English text. Just before widths are worked out, I copy `rows` into `shownRows` and run `CliText::tr` on the two status cells of each copy. The column widths and the printed lines then come from `shownRows`. This is the same split the run table now makes for its head words: the terminal is translated and the CSV is not. The CSV block must keep writing `rows`. I will check that it does.

There are other ways to do this. I could translate inside the `line` lambda, but that would push student names, file names and marks through `tr` as well. I could build two row vectors side by side during the loop, but that doubles every push and lets the two drift apart. Translating just the two known columns after the fact keeps a single place where rows are built.

The column index needs care. Cell 0 is the file name, cells 1 to 4 are the student and the three numbers (or four blanks for an unread file), and so the numbers column is 5 and the marks column is 6. I name that 5 as `kNumbersColumn` with a note that marks follows it. The loop runs from that column to the one after it, and also stops at `row.size()`, so a short row cannot index out of range. An unread row also has "unread" in both columns, so it takes the same path. Calling `tr` on a word that has no translation gives the word back, so with no translator loaded the output is the same as before. The widths must come from the translated cells, because a longer translated word would otherwise break the alignment.

Separately, the exercise command's summary gets wrapped in `QT_TRANSLATE_NOOP` so it lands in the catalogue. Whatever prints command summaries has to pass it through `CliText::tr` at print time, and I still need to check that. A test should load a translator, or fake one, and mark one matching file, one differing file and one unreadable file. It should check that the terminal shows the translated words and stays aligned, and that the CSV still holds exactly "ok", "DIFFER", "OTHER EXERCISE" and "unread" in those columns.